At process exit, DestroyV2RayEngineLinux blocks on the engine lock for as long as a worker holds it. If an engine operation is slow or stuck, the runner hangs on quit with no bound. The exit should wait only a bounded time for an operation in flight. If the engine is still busy after that, it should log one warning and leave without stopping the tunnel. Later calls should not wait a second time, and a call made once the lock is free should still destroy the engine as before.

Today DestroyV2RayEngineLinux takes a lock_guard on g_engine_mutex and resets g_engine, so the engine's destructor calls Stop. That works only while no worker is inside an engine call. A worker in a long start or stop holds the mutex, and exit waits on it indefinitely. I want a bounded wait. The bound should cover the longest operation I can add up: a start that fails at its last step is about 41 s, so I use 45 s, kept in a constant with that sum written out beside it.

A timed_mutex would be the obvious tool, but the thread checker does not see a timed lock being taken and then reports its unlock as a fault. So I take a unique_lock with defer_lock and poll try_lock every 10 ms until a deadline. At exit, that polling costs nothing. When the wait runs out, I emit one g_warning naming the wait in ms and return without touching the engine. The core dies with the runner, and the helper's recorded routes are given back by the next runner's start or stop. An atomic flag records that we gave up, so any later call only tries the lock once, and the warning is never repeated. A free lock still gets taken and the engine reset. I also update the header comment to describe this behaviour.

To test this, the wait has to be settable. Under the testing build it is read from an atomic set through v2ray_channel_testing::SetExitLockWait, and TearDown puts it back to 45 s. The test holds g_engine_mutex itself and sets the wait to 300 ms. It checks that the call takes at least 300 ms but under 800 ms and produces exactly one warning with the expected text. A second call should return within 100 ms with no new warning. Once the mutex is released, the engine should still answer and no native log should exist, since Stop never ran. A final call should then destroy the engine, so isRunning is false and getXrayLastError reports no engine.